The fuzz harness source doesn't match the project's formatting rules. Its standard library includes come before the project headers, and the decodeWavAt8k call runs past the line length limit. It should be brought in line so a formatting check passes cleanly and the sources read consistently.

Today the fuzz entry point lists the standard headers first: cstdint, cstdlib and string_view. The project headers for adpcm, frame, video_decoder and wav_source come after them. Other sources are being reordered the same way, with project headers first and a blank line before the system headers, so this file should follow. The WAV branch also builds the audio result in one long line. That line calls decodeWavAt8k with a string_view over rest and n and passes error, and it goes past the column limit the formatter now enforces. Wrapping it after the assignment keeps the call whole.

This is purely cosmetic. The size check, the parity test on data[0], and the abort when audio is non-empty while error is set all stay exactly as they are. No test needs to change. The only pin is that the harness still builds and the formatter reports no differences.